Several forms each carry their own small helper that builds a positioned caption label with a Tahoma font, black text and auto-sizing. TStudentInfo has one, TKarnaughALL and TTrainer have their own, and the testing tab has another. These copies differ only in small ways. Captions should be created one common way across the forms, so their look stays consistent and fixes happen in one place.

In the student-info form, the anonymous-namespace boldBlack builds a QLabel on the given parent. It sets look::tahoma(pixelHeight, true), sets the font color to look::clBlack(), calls adjustSize and moves the label to x, y. The header label and the six field captions go through it, and the callers set objectName afterward ("Label1", then "Label%1" with i + 2). TKarnaughALL::addCaption and TTrainer::addCaption repeat the same steps with tahomaPt. The testing tab's tabLabel does the same but leaves the color unset.

I will use the shared look::blackLabel, which takes the parent, an optional object name, text, position and a ready-made QFont. Passing the font lets callers keep pixel or point sizing, which is one way those copies differ. Here I pass nullptr for the name and keep setting objectName on the returned label, so the names stay as they are. The font stays look::tahoma(13, true) and the positions stay 8, 8 and 8, top + 3. boldBlack then becomes dead, and I delete it. The other forms move to blackLabel, and the uncolored tab captions move to the matching placedLabel. A test should check that each caption keeps its object name, position, bold 13-pixel Tahoma font and black foreground.